The user-table code holds statement texts with uneven spelling, such as "usr_no" in reads and "Usr_no" in the update lookup. A maintainer could "fix" these and break stored pages and logs that depend on the exact text. The file should warn against that.

The file keeps the system's statement texts as constants. kUsrByKey reads "select * from umUsr where usr_no='" and kUsrForUpdate reads "select * from umUsr where Usr_no='". The field lists mix "Usr_No" and "Usr_no" too. These look like typos that someone tidying up would unify. The texts are the system's own, though, and stored pages and logs depend on them exactly. Any edit to spelling or blanks would quietly change what is matched or recorded. Nothing in the code says so today.

I won't merge the two constants or normalise their case. That is the obvious cleanup, and it is exactly what would break the dependants. I'm adding comments only: a header note that texts, blanks and spellings stay as they are, and a line next to the two key constants saying both spellings are deliberate. Behaviour doesn't change. A test could still pin the exact strings of kUsrByKey and kUsrForUpdate byte for byte so an accidental edit is caught.